The test helpers for the main-window tests use run-together lowercase names such as mobline, writefile, writedb, fixturemobs, pickmonster, showitem and monsterentries. Local helpers in the reload tests follow the same style: mobsbrassat, brassrate, renameover and monstershown. The application code and Qt use camelCase (setQuietMs, dropRows, shownItemEntry), so the tests read inconsistently and the squashed names are hard to scan. The shared fixture helpers and each suite's local helpers should all use camelCase, with "mob" spelled out as "monster" in helper names. No test should change in what it checks.

The reload suite builds on the shared WindowTest fixture. Its SetUp writes a database folder with writedb, using fixturemobs and fixtureitems. It then opens the window, shortens the reloader's quiet period, and selects Emberfox and Brass Cog with pickmonster and showitem. The tests rewrite mob_db.txt through writefile or a rename-based helper and then read the result back through brassrate, monstershown and monsterentries. Nothing in the behaviour is wrong. The problem is only that these names do not match the camelCase used by everything they call, such as setQuietMs, dropRows, dropperRows and shownItemEntry.

The shared helpers are defined once and used by several suites, including the reload, user-input and startup tests. So renaming them in the fixture means updating every caller in the same step, or the build breaks. I considered keeping the old names as thin forwarding wrappers so the suites could move over gradually. This is test-only code with a handful of callers, though, and two spellings of every helper would be worse than the one we have now. I will make a clean rename everywhere at once.

The new names are monsterLine, itemLine, fixtureMonsters, fixtureItems, writeFile, readFile, writeDatabase, pickMonster, showItem and monsterEntries (and itemEntries alongside it). In this file the local helpers become monstersWithBrassAt, brassRate, renameOver and monsterShown. I am spelling "mob" out as "monster" in helper names because the UI and the page accessors already say monster. I am deliberately leaving the Mob struct alone, since it is a type name and not part of this clean-up. The mob_db.txt file name also stays, because that is the database's real file name on disk, and string data must not change. Helpers that are already single words, such as memo, errors, open and child, keep their names.

The main edge case is missing a call site. Since the old names will no longer exist, the compiler will catch any leftover use, which makes this safe to do mechanically. The bigger risk is changing something that is not a name while editing. That covers the comment text, the rates 7500 and 100, the "75" and "1 " prefixes, the 5000 and 3000 millisecond waits, kPastQuietMs, and the expected entry strings like "Emberfox (1002)". All of these must stay byte-for-byte the same. The other suites need the same care. In the user-input tests, openwith, nameditems and itemdesc become openWith, namedItems and itemDescription, and the startup tests get sortIndex, setSort, statusText and statusColour.

Some local variables inside test bodies, such as bymemo and byhand, are also squashed. I will rename them where the surrounding edit touches them, for example descbyhand becoming descriptionByHand. I will not chase every local in every file. The goal is consistent helper names, not a sweep of every identifier.

No new test is needed, since nothing observable changes. The check is that the test target compiles with no leftover old names and that every suite passes exactly as before with identical assertions. I should also search the test directory for the old lowercase spellings after the change, in case a caller sits behind a conditional build or a file I did not open.